Our test helpers can only type into a plain line edit. Editable combos get their text set directly instead of typed, and multi-line text boxes are not supported at all. That means tests cannot exercise the key-event path users go through in those widgets. Characters outside the Basic Multilingual Plane, such as emoji, are also broken: each half of the pair goes out as its own key event, so the widget never sees the whole character. Tests need to type realistically into all three kinds of field, including such characters.

Today `scrivi` sets the text of a `QComboBox` directly, through its own branch. For anything else it casts to `QLineEdit`, clears it, and loops over the string one `QChar` at a time. ASCII goes through `QTest::keyClick`. Everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and a one-character text. For a surrogate pair, that means two key events, each carrying a lone surrogate. A real keyboard delivers the character as one event with both halves in its text, and a widget handling the halves separately may drop or mangle them. Also, a `QPlainTextEdit` would make the `qobject_cast<QLineEdit*>` return null and crash the test.

I want to pull the typing loop out into a `manda_tasti` helper that takes any `QWidget` and walks the string by index. When it meets a high surrogate with another unit after it, it sends both units as one event and skips ahead. An unpaired high surrogate at the very end still goes alone, so nothing reads past the string. ASCII keeps using `keyClick`. `scrivi` then clears the line edit and calls the helper, and its combo branch stays as it is, so existing tests that rely on direct setting don't change. I'd rather not alter `scrivi`'s combo behaviour in place, because callers may depend on it. So I'm adding a separate `digita`. It clears and types into a combo's `lineEdit()`, clears and types into a `QPlainTextEdit`, and otherwise falls back to `scrivi`.

Tests should check two things. Typing an emoji into a line edit should yield exactly that string. `digita` into an editable combo and into a plain text box should leave the typed text there, with signals like `textEdited` firing as they would for a user.